When a key row that generates several numbers is replaced through the key-row editor (answering "Evet" to the question), the row is written back at the end of the table instead of where it stood. Plain rows that came after it, and were overriding some of the numbers it generates, lose their effect, so the model quietly changes. A new key that another row already holds also silently overwrites and drops that row. The replaced row should keep its place and its precedence. A clashing key should be refused with an error and leave the file untouched. Afterwards the editor and the grid should show the row under its new key.

Right now `TKayitEditoru::Kaydet` asks whether the shown key row should be replaced whenever `bulunan_` is a key row and differs from the typed key. `Yaz` then deletes the old row if it finds `Eski`, looks up the new key, and edits that row if it exists or appends a new one if not. Order matters in these project tables: a later row overrides what an earlier key row generates. Deleting and appending therefore moves the replaced key row behind everything that used to override it. Take a project with 1,7,2,0,0, then a plain row 3, then 1,7,3,0,0. If the first key is narrowed to 1,7,1,0,0, it lands after row 3. Number 3's coordinate, element nodes or hinge then silently come from the key instead of from row 3.

The second problem sits on the same path. If the new key is already held by another row, `KayitBul(Anahtar)` lands on that row and `Edit` overwrites it, while the original key row is already gone. That drops a row without a word. Two rows must never share a key, so I need to check for that before the question is asked, report it with `HataKutusu`, and return before anything is written.

The simplest fix in `Yaz` is to edit the old row in place when `Eski` is found, and to fall back to looking up `Anahtar` and then to `Append` only when it isn't. This keeps the row's position without moving rows around, which the table may not even support. For the clash check I'll compare row identities through `SatirKimligi` instead of only asking whether `KayitBul(Anahtar)` succeeds. Texts already differ here, but comparing identities keeps the check honest if a lookup of the new key could ever resolve to the very row being replaced. If `Yerine` isn't found, I use an identity that matches nothing.

There is also follow-up state after a successful replace. `Edit0` still shows the old key, which no longer exists, so after a replacement (non-empty `eski`) I'll set it to the new key. `Degisti` runs the reader (`Okuyucu`), which probably moves the project table's cursor while it rebuilds the scratch tables, and then tells the grid the table changed. I'll pass the saved key in, reposition with `KayitBul` before `TabloDegistiBildir`, and so make the grid's current row the one just saved. The other callers of `Degisti` need a look: they should pass an empty key where there is no row to return to.

Edge cases include the refused save, which must leave the file byte-identical, and the plain save of an unchanged key, which goes through the unchanged branch. Replacing a key row that sits last in the table behaves as before. `Hata` must still be reset to 0.

The test should run for all three editors that use key rows: coordinates, element-node links, and the element section/hinge links. Each project puts the override row between two key rows. The test records what number 3 has in the scratch table, then types the other key and expects exactly the "satırı zaten var" error with the "HATA:" title and an unchanged file. Next it types a free key, answers "E", and checks several things: the exact question text, `Hata` being 0, the key order with the new key in the old slot, number 3 unchanged, `Edit0` and the `TuretEdit` field showing the new values, the `BitBtn2` button still visible, and the table's current row after `BulVeGoster`. An end-to-end check with a hinged portal computed before and after narrowing the key would confirm the forces are unaffected.